On the search tab, clicking the Stop button does nothing. It is enabled once a download is selected, but the click never reaches it. The search tab's Stop should take a user's click and stop the download, as the button's state promises.

LayoutControls hides the library-only player buttons (open, add, loop) when the search tab is active, but IDC_PLAYER_STOP stays visible on both tabs. The existing test even asserts that it always stays visible. The player's stop shares its place with the search tab's IDC_STOP. So on the search tab the player's stop still lies over IDC_STOP and swallows the click, whether it is enabled or not. Disabling it would not help, because a disabled widget still takes the mouse. So I tie IDC_PLAYER_STOP's visibility to the library tab like its siblings, and add a comment that each pair of command buttons shares one place.

The tab-visibility test has to move IDC_PLAYER_STOP into the library-only list and drop the always-visible check. I also want a test that clicks through the window, not on the button directly, because a direct click would miss the overlap. It selects a download row, runs OnTimer so IDC_STOP is enabled, clicks at the button's centre, and checks that the button fires clicked once and that IDC_STOP is routed.